Toggling a selection handle on the page canvas takes longer the more feedback is already on screen, because each toggle searches the whole list of shapes. When a selection holds thousands of points, thousands of handles are toggled in a row, so the overall cost grows with the square of the count and selecting or deselecting becomes slow. Each toggle should take about the same time however many shapes are shown. Behaviour must not change: handles still cancel when drawn twice, circles and arrow lines still stay when drawn again, and clearing removes everything.

Today ctrlGCanvas::ToggleFeedback runs std::find over m_Feedback, a std::vector of CanvasFeedbackShape compared with the defaulted operator==. If it finds a match it erases it, which shifts every later element; otherwise it appends. Both the search and the erase are linear in the number of shapes. A selection of N points toggles N handles, so drawing it and taking it off again is quadratic. That is the whole problem.

I plan to keep m_Feedback as the ordered vector that painting and FeedbackShapes() read, and add an unordered_map from shape to its position in the vector. A set alone would not be enough, because painting needs the vector, and keeping only the vector is the cost I want to remove. Removal becomes O(1): look up the index, overwrite that slot with the last element, pop the back, and update the moved element's entry. The hash needs a functor over all the fields that equality compares (ShapeKind, the four coordinates, WidthPx, Dotted), so I combine them with qHashMulti. That means including QHashFunctions. The QPainterPath include looks unused here, but I still need to check that before dropping it. One cost of swap-and-pop is that the order of shapes in m_Feedback changes after a removal. I still need to confirm that painting does not depend on that order.

The awkward case is shapes that do not cancel. Toggles() is false for Circle and ArrowLine, so equal copies of those can sit in the vector more than once and do not belong in a one-to-one index. When a non-toggling shape is swapped into a freed slot, I must not add it to the index. I write the moved element's entry only when it Toggles(). I also skip the swap when the removed entry is already last, so I don't write a stale index. The map has to stay in step with the vector, so it must be cleared everywhere m_Feedback is cleared: ClearPicture, the branch of EndPrint that swaps in the back buffer, and ClearFeedback.

The test should draw many handles, some dotted, with a circle among them, and then remove the handles in a different order from the one they were drawn in (every other one, then the rest). That forces swaps from the middle. Afterwards exactly one shape, the circle, should remain, and clearing should leave the page blank.